The restore list opens every automatic backup file to count its classes, students and comments. With many backups, or large ones, the list is slow to appear. The counts for backups the program writes itself should be known without opening the files. A file copied into the folder by hand should still show correct counts.

Right now BackupFolder::list() only gathers the path, the time taken from the file name, and the size. TRestoreListDialog then calls ReadStoreCounts on each entry. That means opening a connection to every file and running three count queries, so the cost grows with the number of backups. The counts are cheap to get at the moment the backup is written: CopyDatabaseFile already holds a reader connection on the source under a shared lock. So I'll split the counting out of ReadStoreCounts into CountStore, which works on an open Connection. CopyDatabaseFile gets an optional StoreCounts out-parameter and fills it under the same lock. The caller then notes the counts in a per-folder ini record through remember(). Caching in memory would not survive a restart, so it would not help.

list() reads that record and fills a new optional counts field only when the recorded size matches the file's size. A file copied in by hand, or replaced, then falls back to opening the file. The dialog has to use backup.counts when it is present and call ReadStoreCounts only otherwise. Whatever calls CopyDatabaseFile for an automatic backup probably needs to call remember() too; that still needs a look. One edge case: if the reader fails and the copy goes through anyway, the counts stay at their defaults. I should check that the callers don't record those. The benchmark should cover both cases: backups the record knows, and backups copied in by hand. A test should show that a size mismatch leaves counts empty.